On the desktop, clicking the wallpaper preview in the settings dialog opens the suite's open-file dialog. Nothing checks how that dialog behaves on a real screen under the window manager. It should appear above the settings dialog as soon as it is painted, and stay there after the user clicks in its file list or name field, after a Tab, and after the desktop's timer sends the desktop back to the bottom. It should also list PNG pictures. Without a real-screen check, a dialog that drops behind its parent or hides pictures goes unnoticed.

The real-screen test already opens the settings dialog from the desktop. It checks that the dialog can be minimised and that it stands above the desktop once the desktop's timer has run, then closes it with BCANCEL. Nothing goes one level deeper. The wallpaper browse opens a second modal window, owned by the settings dialog, which is in turn owned by a window kept at the bottom. That chain is exactly where a window manager might restack a transient with its group and bury the file dialog. The unit tests cannot see this, because they never involve the X server's stacking order.

Clicking IWALLPAPER starts a modal loop, so nothing after the click runs until the dialog closes. I drive the check from inside that loop. A QTimer polls every 50 ms for QApplication::activeModalWidget() cast to qor::TQOROpenDialog, stops once it finds one, and does all the work there. A flag tells the outer waitFor, with its 60000 ms limit, that the dialog was seen and cancelled. If the cast never succeeds, that wait fails with its own message instead of hanging. The click itself goes through xdotool at the preview's global centre, so the whole check only runs when the mouse flag is set, just like the other pointer-driven checks.

For the ordering I compare the file dialog with the settings dialog, not with the desktop, because the settings dialog is its direct parent and the one it could fall behind. A small helper compares StackingIndex of the two winIds and records both ids and indices for the failure detail. It demands that the lower window's index be non-negative, so a frame missing from the list cannot pass by accident. The first check waits up to 20000 ms for the dialog's window to be exposed and lets the window manager settle. Its failure detail also carries ManagedWindowFacts for the dialog, which makes a transient-for mix-up visible.

Then come three steps: a click in PLIST, a click in EDNAME, and a Tab with the pointer left where it is. For the clicks I aim near the bottom middle of the widget, 6 pixels up, so the pointer lands inside its content. After each step I wait for timerHasRun(desktop), because the desktop lowering itself is the moment a restack of the whole group would show. Each check reports whether xdotool succeeded and whether the timer ran.

For the listing I need a real PNG, so before the desktop starts I save an 8×8 RGB32 QImage as sea.png on the temporary drive. The dialog probably opens at the drive root, but that still needs a look. I read the captions from PLIST through GetCount and GetItem, then cancel the dialog so the existing settings-dialog cancel still runs.

The new code needs the open dialog and file box headers, plus QImage for the PNG and QLineEdit for the name field's geometry. The unit test on the picture browse mask and the editor tests moving to the suite's own dialog belong with this, but they pin other things. This test pins stacking over time and the presence of a PNG.